The 7-Zip library loader works out the program folder with its own private helper, and a TODO there asks for the shared program-folder function once it exists. The shared one is now available. The loader should use it so that every component agrees on where the program lives, and so this one stops keeping its own copy of the same logic.

Right now `TSevenZipLibrary::DefaultCandidates` builds its search list in a fixed order. First comes `NOLT2_7Z_LIBRARY` if it is set. Next is `7z.so` in the program folder, then the two system p7zip/7zip paths. The program folder comes from a file-local `ProgramFolder()`. That helper takes `NOLT2_HOME` with a trailing slash when it is set and not empty. Otherwise it reads `/proc/self/exe` into a 4096-byte buffer and keeps the folder part, returning an empty string if `readlink` fails. Its TODO says to switch to the shared function once it exists. Keeping a private copy means the rules for the override and the fallback can drift apart between components.

I'll delete the local helper and call `platform::FindProgramFolder()` from `platform/ProgramFolder.h`. The `!folder.empty()` guard stays as it is, so a failed lookup still just skips that candidate. Once the helper is gone, `<unistd.h>` and `platform/FileFacts.h` are no longer needed here. I still need to check that the shared function honours `NOLT2_HOME` and returns the folder with a trailing slash, because `folder + "7z.so"` depends on it. Otherwise the candidate path changes without anyone noticing. A test should pin this down: with `NOLT2_HOME` set, the second candidate is that folder plus `7z.so`, and the `NOLT2_7Z_LIBRARY` override still comes first.